The command-line download and harvest commands cannot reach anything behind a log-in, because they send no cookies. Users want two things. One is to hand either command a Netscape-format cookie file, like the ones wget, curl or browser export add-ons use. The other is to reuse the log-ins already made in the window's browser. Each cookie should go only where a browser would send it. A bad file should be reported clearly, and the run should stop before anything is fetched.

Today the download command parses its options into Arguments, builds DownloadOptions and hands them to DownloadBatch. Nothing in that path carries cookies, so requests go out anonymous. The harvest command also needs the same log-in. Its parsing loop is written separately, so I want the cookie handling in one shared place, CommandCookies, that both loops call. Its take() consumes --cookies FILE or --use-window-login at position i and may advance i. It returns true when it recognised the argument and sets an error text when the value is bad. In download the error flows through parsed.error like the --name mask does. In harvest it goes through usageError. The files are read with read() only after parsing, and only if any() reports that cookie options were given. A read failure exits with a usage code before anything is fetched.

For download the cookies go into a jar that options.cookieJar points at. The jar has to send cookies by domain, path and secure flag the way a browser does. The plain QNetworkCookieJar rules probably differ, so I introduce BrowserCookieJar and let EngineCookieJar derive from it as well. That keeps window downloads and command-line downloads consistent. The jar lives in run() and outlives the batch. Harvest instead gives the cookies to the engine profile through identity.addCookies before LoadAll and reports any it refuses. Tests should pin domain and path matching, secure-only cookies, bad lines reported as FILE:LINE and left out, repeated --cookies, and a missing file ending the run with the usage exit code.